The backtest keeps its two result lists (draw key with hit count, and the numbers part) as fully built lists of strings. With a long draw file that is up to 32736 pairs of strings built and held for every run, even though the view reads only a screenful at a time. The wish is for a backtest to stop paying that cost up front. Every line must read exactly as it does today: the key, two spaces, the hit count, " *" from the star level on, the numbers part, the row limit and the listing start. The tests should read the lists through the new form and still pin down every line.

Right now `count` walks the file with `dz::forEachDraw`. For each draw that falls inside the from/to bounds and past the window start, it decodes `dz::drawKey(l.item)` through `dz::cp1250::decode`. It then appends two spaces, the hit count and " *" when `hits >= p.star`, and pushes the result onto `out.hitLines`. It also decodes `dz::numbersPart(item)` into `out.numberLines`. It stops adding once `hitLines.size()` reaches `dz::kRowLimit`. On the 40000-draw cases in the tests, that means tens of thousands of small heap strings per run, kept for as long as the outcome lives.

The outcome only needs to answer "how many lines" and "what is line i" when the list view asks. So I want to keep each listed draw as the raw bytes the file gives me: the key, the numbers part, their sizes, the hit count and whether the draw is starred. Then I build the `QString` only when a line is read. I'll put those records in one vector behind a `shared_ptr`, and expose it through two `dz::LineSource` objects, one for the hit lines and one for the number lines, sharing that vector. I considered keeping `QStringList` and simply reserving it, but that still allocates every string. Storing draw indexes and going back to the file on each read would tie the outcome to the file's lifetime. Copying the bytes is small and keeps the outcome self-contained. I'll reserve the full `kRowLimit` once, when the first draw is listed.

There are edge cases in the data. Malformed records give short parts, such as the " 05" numbers part in `MalformedRecordsCountTheirFields`, so I store a size next to each fixed array rather than assuming the array is full. The star decision has to be made at count time from `p.star`, because the line source doesn't know the settled parameters. The row limit check moves from the string list's size to the vector's size, so I must compare it against `size_t(dz::kRowLimit)` with the same `>=` as before. When nothing qualifies, the sources must still exist and report zero lines.

The NoFile path in `BacktestOutcome` needs a look. The tests dereference `*missing.hitLines`, so a default-constructed outcome probably has to hold empty sources rather than null pointers. `listsCleared()` may also depend on the old list form. Any UI model that binds these lists has to take a `LineSource`. The daystat backtest test also reads `hitLines.size()` and needs the same switch. The identity and adhesion distribution tests move to a helper that turns their results into texts.

In this file, every read of `out.hitLines` or `out.numberLines` becomes `dz::allLines(*...)`. That keeps the existing expectations exactly as they are: the counts of 39, the 18-character starred line "20101231 264   5 *", the malformed lists, and the empty list when nothing has 9 or more hits.

The completeness test is where lazy building could go wrong without anyone noticing. It used to check only the size and the first line's key. I'll turn that into a loop over all `kRowLimit` lines. For each line I'll compare the hit line with the file's line at index 40000 − kRowLimit + i: its first 12 characters, two spaces, the hit count, and the star from 4. I'll compare the number line with the 27 characters that follow. I'll use ASSERT with the index streamed in, so the first mismatch stops the test and says where it happened. That pins down the stored key and numbers sizes, the star flag and the ordering across the whole row limit, not only at its start.